Scanning two large trees and copying many or large files can take a long time, and the tool prints nothing while it works, so it looks hung. A live status line is wanted: during the scans, files and folders found so far; during the copies, bytes done against the total.

The records header holds the shared structs. Today FileTime carries only a key view and whole-second mtime, and DiffEntry carries only rel_path and a DiffType. A status line for the copies needs byte totals up front, but the scan throws away st_size, so nothing downstream knows how large a pending copy is. I add a size field to FileTime, filled by store_file_time from st_size for both regular files and links to files. I also add one to DiffEntry, holding the local file's size for a copy, so the copy loop can count a finished file without statting it again. Defaulting both, and store_file_time's new size parameter, to 0 keeps aggregate initialisation and other callers of store_file_time working.

The compare step probably has to copy the local size into each NEWER and MISSING entry; that still needs a look. When a key is already present, its size has to be overwritten along with its time. A test should pin down that stored sizes match st_size, and that a replaced entry takes the new size.